The test harness for X desktops can only run bare window managers with two plain windows, on fixed monitor layouts. It cannot run whole desktop sessions such as MATE, LXQt or Cinnamon, whose panels, desktop windows and background daemons behave differently. It also cannot model a first monitor that is rotated at 0,0, where a switch changes only the rotation. Tests cannot yet tell whether windows ended up maximised, or whether a locker could take both keyboard and pointer grabs. We want these desktops and cases covered, because real users run them and they break in ways the simpler setups never show.

Today the header has six layouts in `monitors`, from `one` to `portrait_and_scaled`. The `window_manager` enum stops at `kwin`, and each desktop is said to carry two ordinary windows. `window_places` reports only geometry. There is a single-grab helper, `grab_keyboard`, and `keyboard_held_elsewhere`, which probes whether another client holds the keyboard. So every desktop we can build is a lone window manager run from our own process group. Nothing can express a full session that runs under its own user, forks daemons that leave the group, or mounts things in the runtime folder.

I add `portrait_first` as the seventh layout: the first output rotated left at 0,0 and the second placed beside it at 768x0. The point is that a mode switch then leaves only the first output's rotation changed, and that is worth testing separately. I add `mate`, `lxqt` and `cinnamon` to `window_manager`. Both enums are indexed straight into the name tables in `describe`, so the order has to match `_portrait_first` and `_mate`, `_lxqt`, `_cinnamon` appended at the end. `arrangement` needs the new xrandr case.

Because these sessions run as the desktop user and their daemons escape the process group, killing the group in `stop_xserver` is not enough. I give `xserver` a `desktop_user` flag, and `stop_xserver` uses it to end every process of that user. Before the folder is removed, it detaches gvfsd-fuse mounts under the server's directory, since otherwise `rm -rf` trips on them. The old `as_desktop_user` command builder becomes a launcher that owns this bookkeeping.

For lock screens, I add `grab_keyboard_and_pointer`, a single attempt at both grabs the way a locker makes it. If the pointer grab fails it releases the keyboard again, so a half grab is never left behind. `open_connection` gives tests a second client's connection. `window_places` gains a " maximised" suffix, because session window managers may maximise windows and a bare geometry would hide that. Tests should pin down the describe names for the new values. They should check that no user processes or mounts outlive the server, that the grab pair succeeds only when nothing else holds either device, and that after a switch on `portrait_first` only the rotation differs.